A damaged location record can hold coordinate bytes that decode to infinity or NaN. Those values then reach the windows as "NaN" or "Infinity" and feed into calculations. The program never writes such values itself, so decoding a corrupt record should always give finite latitude and longitude.

Right now the decoder builds a 64-bit pattern from the eight little-endian bytes and bit-casts it to double, with no check on the result. Any exponent-all-ones pattern in a corrupt file comes back as an infinity or a NaN in LocLat or LocLong. I think reading such a value as 0.0 is better than rejecting the whole record: DecodeLocationRecord already pads short input and always returns a record, so substituting a value matches how it handles damage elsewhere. I'm renaming the helper so it is clear the clamp applies to coordinates and not to doubles in general. PutDouble stays as it is.

The fuzzer should check that both coordinates are finite. It already compares a single decode against the bulk decode bit-for-bit, so those checks still hold once the clamp is in. Other callers that read coordinates probably still deserve a quick look.